The links the ring system gets to other systems (whether a ring was triggered, the ring range, the current scene's name) can be copied and kept by something that outlives the engine. After the engine shuts down, such a copy should neither keep the input or scene system alive nor reach a torn-down system. It should answer as if the system were absent: false, 0, and an empty name.

The ring system's links are callables that reach into the input, actions and scene systems. The linking code probably captures those systems by shared ownership. If so, any copy of `RingSystemLinks` that outlives `decs->Shutdown()` pins the input and scene systems in memory past the engine's life and keeps answering from dead state. I want each link to hold its system weakly and lock it on every call. When the lock fails, the link returns what it already returns when the system was never registered. That keeps one rule for "no system" rather than a second special case for "system gone". Simply clearing the links at shutdown would not reach copies already handed out, so the weak hold is the better fix.

The test registers rings, input, actions and scenes, links them and copies `rings->Links()`. It checks that all three links are set and takes weak_ptrs to the input and scene systems. Then it shuts the engine down with its stdout captured. It must pin that `DECS::HasInstance()` is false and that both weak_ptrs have expired, so the copied links hold nothing. It must also pin that `sendRingTriggered` gives false, `sendRingRange` gives 0.0f and `currentSceneName` gives "". Every other place that builds these links still needs a look to be sure none keeps a strong capture.